Images with 8 or 16 bits per channel come out slightly dark. A stored 8-bit 255 does not become full white in the 16-bit output, and every 16-bit value is lowered by one, so 65535 lands on 65534. Other readers of these files treat 255 as full scale, so our output differs from theirs and white never stays white. An 8-bit value should map so that 0 and 255 hit both ends of the 16-bit range. A 16-bit value should pass through unchanged, whether it goes through the vector path or the scalar path.

Today PackWords joins each component's high and low plane bytes into a value k and writes k − 1, with 0 staying 0. The comment explains this as matching ToWord: k is read as a fraction k/65536, and the float product k·65535/65536 truncates to k − 1. The SSE2 loop does the same thing with a saturating subtract of a vector of ones after each unpack. The scalar tail's word lambda subtracts (k > 0). PackScaledWords does the same k − 1 in its max == 0 branch.

The root problem is the assumption that a stored word is a fraction of 65536. For 16-bit data, the full-scale value is 65535. Under the current rule that becomes 65534, and every other nonzero value is off by one too. For 8-bit data the damage is larger. The value sits in the high byte with whatever low plane the caller supplies. If that low plane is zero, 255 becomes 65280 − 1, well short of white. Full scale for 8 bits is 255, and the matching word is 255·257 = 65535.

My fix is to make PackWords a pure byte-to-word join: word = high·256 + low, with nothing subtracted. The 8-bit case is handled by the caller passing each component's own plane as its low plane as well, so v becomes v·256 + v = v·257. I prefer this to a separate 8-bit path inside the kernel that multiplies by 257. It keeps one kernel, keeps the SIMD body to unpacks and the interleaving stores, and drops the saturating subtract and the `one` constant. I am not trying to keep the tie to ToWord. That mapping stays right for floats, but it was never right for integer data.

The caller change is the part I must not miss. Whatever builds the planes array for 8-bit files has to point the low entries at the high planes instead of at a zero plane. Otherwise 8-bit images move from k − 1 to exactly v·256, which is still dark. I need to check every caller of PackWords and PackScaledWords for this. In PackScaledWords, the max == 0 branch becomes the identity as well. The scaled branch, k·65535/max clamped to 65535, stays as it is, including keeping an out-of-range value white.

For edge cases: k = 0 still gives 0, without needing the old (k > 0) guard. Nothing can wrap now, because the unpacked byte pair already is the word. The vector path and the scalar tail must give identical results, so I will change both together and make the comment describe the new mapping rather than the ToWord argument.

The tests should pin down four things. First, an 8-bit file with 0, 128 and 255 reads back as 0, 32896 and 65535. Second, a 16-bit file with 0, 1, 0x1234 and 65535 reads back unchanged. Third, the scaled path with max == 0 is the identity. Fourth, the vector and scalar paths agree: images whose widths leave a remainder for the tail loop should be checked pixel by pixel near both ends of a row. Existing expectations written around k − 1 will need updating.